Several GPU kernel tests each carry their own copy of the same helper code. Each redefines the uniform, read-write and read-only bind shorthands. Each repeats the loop that flattens packed segments into 32-bit words for the `segPacked` buffer, and some also carry their own small vector math. This test, which checks that a yarn at rest stays at rest, is one of them. The copies can drift apart, and then the kernels would see mismatched segment layouts. The test should use the shared test-support helpers so that every kernel test packs segments the same way.

Right now this test declares `using test_support::Bind` and defines `U`, `RW` and `R` itself. Inside `upload` it builds a local `segs` vector by looping over `d.segPacked`. For each segment it pushes the bit-cast `kss`, `restLen`, `radius` and `frictionCoeff`, then `vi0`, `vi1`, `rodId` and a padding zero, eight words in all. That vector is what gets uploaded as `segPacked`. The same eight-word loop appears in the contact, step-limit and solver tests. One of them already wraps it in a local `seg_words` function, along with a `packed` helper.

I'll include the shared solver-data support header and call `seg_words(d.segPacked)` directly where the `segPacked` storage buffer is built. The bind shorthands will come from `using namespace test_support::binds`. With the local loop gone, `<bit>` is no longer needed here. `upload` already does `using namespace test_support`, so the call resolves without a qualifier. I'm keeping `using test_support::Kernel`, since the test still builds kernels by that name.

Using the shared helper instead of copying the loop once more means the word order matches across all kernel tests by construction. The shared `seg_words` has to keep exactly the current layout, padding zero included, or this kernel would read the wrong fields. No new test is needed: the existing rest-state checks, that pinned vertices stay put and a yarn in its rest shape stays at rest, should pass unchanged. That confirms the shared packing produces the same words the local loop did.